When Palmora's window is closed, whatever the user has typed into Goal 1 or Goal 2 and not yet saved is silently thrown away. The close always goes through, and nothing warns about the lost text. Closing should stop when a goal note holds unsaved edits. The user should be shown the Goals section and asked whether to save, discard, or cancel. Cancel, or a failed save, keeps the window open with the cursor back in the note. Losing written goals without a word is exactly the kind of surprise the app should never give.

Right now MainWindow::closeEvent accepts every close. The comment even says the close is never refused. The goals page can load and save its notes, but it never tracks whether the text in an edit differs from what was saved. There is nothing to ask about, so it asks nothing. Each note's LimitedTextEdit has a QTextDocument, and the document already carries a modified flag. I'd rather use that flag than keep my own copy of the saved text and compare strings. The setPlainText call in showNotes already leaves the document unmodified, but I reset the flag to false right after loading anyway. I also reset it after a successful saveNote. With that, the flag means "typed since last load or save".

On the page I add hasUnsavedChanges(), which is a cheap check over m_controls, and closeWithoutLoss(). The second one collects the unsaved note numbers and asks once through MessageBox::saveChanges. The wording is singular when one goal is affected and names both goals otherwise. Discard returns true. Save goes through saveNote for each unsaved note and stops at the first failure. saveNote has already shown its own error, so I just put the focus in that note and return false. Any other answer, meaning Cancel or the dialog being dismissed, focuses the first unsaved note and returns false.

MainWindow checks before accepting. It skips the check if the page is already unloaded or missing. Otherwise it switches to Section::Goals so the user can see the text being asked about, and it ignores the event when closeWithoutLoss refuses. GoalFolders has gained a fourth member, so the delegating constructor and a test aggregate need an extra QString(). Tests should pin down several things: a freshly loaded or freshly saved note reports no unsaved changes, typing does, and a failed save leaves the flag set.